Finding the half-height crossing of the edge costs its own full pass over the spectrum, on top of the normalisation pass that already visits every point. We want that separate scan gone, so edge analysis runs faster, with the same midpoint results.

Today the header declares a template, crossing<CheapLevel, Level>, that takes the level at each point k from a callable and scans the smoothed curve for the crossing. The normalisation loop already computes pre and post at every point and is bound by its divisions. So I have it compute the half-way level pre + 0.5·(post − pre) there and keep the bracketing point with the largest rise s[k+1] − s[k−1]. It returns that index, or −1. The private side then needs only two things: levelOf(ratio), a std::function that gives the level at k, and refinedCrossing(at, level), which refines from the neighbours of at and falls back to midx when at is −1.

Because the new declarations use std::function, the header needs <functional>. I prefer one std::function signature to keeping the template. The caller has already picked the point, so only a few level reads remain. The bracketing test skips k < 1 and k > n − 2, and a NaN in s fails it. Tests should check that the chosen crossing matches the old scan, including the SSE2 and scalar paths, the fallback to midx when no point brackets the level, ratios other than one half, and ties decided by the largest rise.